Checking whether dictation can run calls the recognition engine synchronously. The whisper.cpp engine briefly runs its program to see if it works, and that blocks the main thread, so the interface can freeze for up to a couple of seconds. The check should find out without stalling the UI. An answer the engine already knows should still show at once.

Today the engine interface's unavailableReason() is a const virtual that returns a plain std::optional<QString>. AgentController::checkRecognitionEngine calls it through the transcriber on every refresh, popover open and press. The whisper.cpp engine answers by running its program once when first found, bounded by a run-check limit. Because the call is synchronous, that run stalls the event loop. I make the virtual return QCoro::Task<std::optional<QString>>, defaulting to co_return std::nullopt, and drop the const, since an implementation may keep state while it finds out.

I could move the check to a worker thread instead. A task keeps the main-thread-only bookkeeping simple, though, and an engine that already knows can finish at once, so the controller can publish before the popover shows. The base comment should spell out that contract. The scripted test engine, the whisper.cpp override and WhisperTranscriber's forwarder all need the new signature. The controller has to guard against overlapping looks and against being destroyed mid-await. Tests should pin down two cases: a known answer is ready on return, and a held check leaves the caller's thread running.